On OCI connections, a delete by statement whose key is NULL removes nothing, because the key binds as "k = NULL" and that matches no row. Setting [ORACLE Settings] "Disable ANSI Nulls" to exactly "True" is meant to make the key's condition read "k IS NULL" so the row does go. Today nothing checks this. We want the behaviour held down for three settings: none, the lower-case "true" (which must still count as not set) and "True". We also want the same statement, run again with a real key value, to delete normally. Users who rely on the setting need it to stay dependable.

The test suites here are parameterised by database through the Views fixture, and ServerLoss is already instantiated for "pg". Nothing covers how the OCI layer binds a NULL key in a statement-driven Delete. The comment I'm writing states the rule. Without the setting, the WHERE clause "(k = :X)" binds a NULL and matches nothing. With "Disable ANSI Nulls=True" the condition becomes "k IS NULL". I'll add a NullKeys fixture derived from Views, instantiated only for "oci", since the setting is read from [ORACLE Settings].

I'll keep one loop over a small table of cases. Each case holds the setting text, the expected return of Delete and the expected row count afterwards. Each pass rewrites the ini with an ORA-CON section pointing SID at ora.db under programDir, then drops and recreates items. It inserts one row with a NULL k and one with k = 1. Starting each pass from a fresh table keeps the cases independent.

The edge that matters most is case sensitivity. "true" must behave like no setting at all, giving -1 with two rows left. Only "True" should give 0 with one row left. I'm pinning the current exact comparison, not relaxing it. The other edge is rebinding. Once the key column is set back to not-NULL with "1" through SetNull(0) and PutText, the same KySQLStatement has to bind the value again rather than keep the NULL or IS NULL form. So every case checks that the second Delete returns 0 and leaves one row fewer.

The Delete call takes 7 and 1, matching how the other view tests call it. The failure messages stream the setting so a broken case is easy to see. I'm only adding a test here. If the OCI binding does not produce IS NULL for the exact value, the fix belongs in that layer, which still needs a look.